When a pattern's relaxed DFA loses its timing trial, the rule set stops using it, but the DFA object stays in memory for the life of the rule set. With many patterns, these abandoned automata and their state tables add up to memory that does no work. A DFA that is dropped should be freed at once. This must not pull it out from under a search on another thread that picked it up during the trial and is still running it. Kept DFAs should stay as cheap to reach as they are now.

Today `RuleSet::Dfa` hands out a raw `const RelaxedDfa*` taken from a `std::unique_ptr` in the pattern entry. States 2 (on trial), 3 (kept) and 4 (none or dropped) are read on a fast path with no lock: state 4 returns null and the others return `p.dfa.get()`. `ReportDfaTrial` then stores 3 or 4 once `kDfaWarmUp + kDfaTrials` trials are in, but it never frees anything, which is why the member's comment says it is "kept (not used) once dropped". The entry can't free it. A search that called `Dfa` while the state was 2 may still be inside `DfaMayMatch` using the bare pointer, and resetting the `unique_ptr` would leave that search reading freed memory.

My plan is to make the member a `std::shared_ptr<const RelaxedDfa>` and have `Dfa` return a copy. A search on trial then holds its own reference for as long as `DfaMayMatch` runs. `ReportDfaTrial` can reset `p.dfa` when the DFA loses (`dfaSeconds * 2` not below `searchSeconds`) before it stores 4, and the last running search frees the automaton. I'll build it with `make_shared<const RelaxedDfa>`. I prefer this to keeping the DFA until some later quiescent point, which would need extra bookkeeping of its own.

Copying a `shared_ptr` while another thread resets it is a data race, so the lock-free fast path can't cover state 2 any more. Only state 3 still returns `p.dfa` without the lock. Once the release store of 3 is seen, nothing writes that pointer again. State 4 returns null at once. Every other case, including on-trial calls, goes through `compileMutex_` and reads `p.dfa` under it. `ReportDfaTrial` probably takes that same mutex, since `trials` and the timing sums are documented as guarded by it, but I should check that the reset happens inside it. The cost is one lock per on-trial call, and that lasts only `kDfaTrials` reports plus the warm-up. After the lock, `Dfa` can return `p.dfa` directly, because a dropped or never-built DFA is already null there. `onTrial` starts at false and is set from the state under the lock. The header declaration, the member comment and `DfaMayMatch`'s local must all move to the new type. Any other callers of `Dfa` still need a look.

A test should run enough trials that the DFA loses, then check that `Dfa` returns null and that the automaton is freed. It should also check that a kept DFA comes back as the same object on every call. A multithreaded run under a sanitizer, with searches in flight across the drop, should show no use after free.